The Shift-JIS codec currently sits inside the platform layer, even though it is plain text conversion that the calculator, the command-line tools, printing, graphing and a standalone benchmark all use. It should be its own self-contained component so those users do not have to depend on platform code just to convert text.

Right now this file includes the codec from its platform location and fetches it through platform::SjisCodec::instance() in insertStringsCommand. That same call appears in many other places: the calc and print command-line runners, the print dialog and printer glyphs, the graph and function windows, help text, the option keys, tests, a demo main, and a Google Benchmark that compares the codec with iconv. The codec's spot under platform ties all of these to that layer. I am moving it into its own sjis directory and namespace, and I am not adding a forwarding header or an alias at the old path. An alias would leave two names for one type. A clean cut means the compiler flags every place I miss.

So every include becomes sjis/sjis_codec.h and every qualified use becomes sjis::SjisCodec. That includes the code that stays in the platform namespace and used to name the class without a prefix, such as displayPath. In this file, platform::sjisOfTypedText still comes from platform, so only the codec reference changes. The build files for the new directory and the benchmark's new location probably need updating too. Behaviour stays the same. The existing tests, such as the help-text check that every line converts through fromUtf8, should pass unchanged under the new name.